When two billing windows of the same side are open, they share one module. Each window clears the module when it opens and when it closes, and each works out its lists into that same module. So one window wipes or overwrites the other's list, current row and note. Each window should keep its own data, while the shared module still shows whatever the last-changed window has.

Right now BillingController holds a reference, m_module, to the BillingModule passed in. The constructor calls close() on it and so does the destructor. process() and selectRow() write filter, list, current and note straight into it. When a second window of the same side opens, it resets the first one's state. When that second window is later destroyed, it clears the module, even if the first window is still showing a list. Each controller needs its own copy of the data. The module passed in then becomes a published mirror.

I will add m_data, a BillingModule built from module.side(), and keep the reference as m_shared. side(), module(), notes(), currentRow() and note() will read from m_data. A notify() helper copies filter, list, current and note into m_shared, records itself as the publisher, and emits changed(). Every place that emits changed() today calls notify() instead. The constructor stops closing the shared module. The destructor closes it only when m_shared.publisher == this, so a window that is not the current publisher leaves the other window's data alone. BillingModule needs that publisher field, and other readers of the module probably need a look.

A test should open two controllers on one module and process different filters in each. Each should keep its own notes(). Destroying the non-publishing controller must leave the shared module intact, and destroying the publisher must close it.